The search results' pop-up offers no way to keep a song for later when the best copy found is dead or only a preview. The downloads page is gaining an "Add to Wish List" entry, and the search page should offer the same for a song whose best result failed or is a poor copy. The entry should appear only for such songs and be greyed out once the song is already wished for. Separately, a site whose name contains an ampersand shows up wrongly in the "Download From" submenu, because the ampersand is taken as a shortcut mark.

Today BuildSourcesMenu adds only the "Download From" submenu to the results' pop-up, and FillSourcesMenu fills it on aboutToShow with one action per source of the selected row. Each action's text is ShownText(result.Engine), passed straight to addAction. Qt treats a single '&' in action text as a mnemonic marker, so an engine name like "A&B" loses its ampersand and gains an underline. Doubling every '&' before building the action fixes that without changing the tooltip, which already carries the URL.

For the wish list I add a new action next to the submenu and decide its state in FillSourcesMenu, because that already runs on aboutToShow with the selected row at hand. Whether a row deserves a wish depends on its best source, which m_session->BestSourceOf gives me. A private helper can take a row and return a TWholeVersionQuest. If the best result's Status is Failed, or PoorCopy judges it a preview or cut short, the helper returns the title plus the audio length when the content is audio, or 0 otherwise, so a later quiet search can want something longer. In every other case it returns an empty quest. Reusing TWholeVersionQuest matches what the downloads page uses and what Wishes.Add takes: a key and a length.

The action is visible only when the key is non-empty, and enabled only when Wishes.IndexOf(key) is below 0, so the same song is not wished for twice. With no selection the row is negative, and I use an empty string, which keeps the entry hidden. The trigger handler rechecks SelectedRow before adding, because the selection may change between showing the menu and clicking. The header needs the new member, the helper's declaration, and the include for TWholeVersionQuest. The source file needs the wish list include. m_services must expose Wishes, which the downloads page already relies on.

A test should pin several things down. For a row whose best copy failed or is a preview, the entry is visible, triggering it adds one wish with the title as key, and it is disabled afterwards. For a whole, verified copy the entry is hidden. A site name containing '&' should appear as that text in the submenu.